A game saved to a Data string does not always read back as the same game. A move played on an occupied point uses up a move number but is never written, so on reading, every later move shifts its number and its colour. Reading also accepts things the board cannot hold: O entries beyond the last move number, a P entry that restarts numbering after moves exist, and seconds too large for a record, which silently wrap. Callers need such a string to round-trip exactly, and they need to learn what was refused, including whether the text was cut off mid-entry.

Today GetDataString walks FMoveList and writes one O or D entry per record: the number, colour letter, x and y, plus seconds for O entries when both time totals are positive. A move onto a point that already holds a stone consumes a number but leaves no record, so nothing is written for it. SetDataString ignores the colour letter and lets colours alternate. On reading back, the move after the gap therefore takes the missing number and the wrong colour, and the shift carries through to the end of the game. The reader also casts seconds straight to int16_t, so large values wrap. It applies a P entry wherever it appears, clamping the start number rather than rejecting it. And it has no way to tell the caller that anything was dropped.

Move numbers now run from kFirstOrderNo to kLastOrderNo, 1 to 32767, to match the 16-bit record fields. The Data string code has to follow that range. For the gaps, I could invent a new entry kind, but the simplest faithful form is to write each used number as an ordinary O entry at its own place, with its colour, point and seconds. Replaying it puts a move onto the same occupied point, which uses up the number again without a record. I interleave these entries from FUsedNumbers with the records by number: before each record I flush every used number below its MoveNo, and at the end I flush the rest. A small lambda shared by both paths keeps the entry format in one place. On reading, when PlayMove returns no record but the newest used number equals FOrderNum, the seconds belong to that used number, so I store them there. That is how they come back out on the next write.

Seconds are clamped to the int16_t range for the record, while the totals keep the full value through SaturatedSum, so nothing wraps at either width. When NumberLeft() is false, an O entry is not played. It counts as taken but is tallied as a move past the last number. A P entry that arrives once HasMoves() is true is refused and tallied, because the moves already carry numbers counted from the old start. SetStartOrderNo now returns false outside the range, and that case is tallied too. I keep skipped entries out of "taken" exactly as before, but track each entry's outcome in a local flag so the cut-off check can use it.

For truncation, the last entry needs no trailing ";". I note before cutting whether any ";" remains. If that last entry has a known key (O, D, S, P or V) and was not taken, the text probably ended inside it, so I set CutOff. This also fires for a complete final entry that is skipped for other reasons, such as an off-board point. I accept that as the cost of a cheap check.

The report is optional. The existing signature keeps working through a default nullptr, which I swap for a local report so the body never tests for null. The report is reset at entry, after ClearGame.

Tests should pin down several things. A game containing a move onto a stone must produce a string that reads back with the same OrderNum, record numbers and colours, and that writes out identically. Seconds above INT16_MAX must be clamped in the record while the totals stay saturated. A string with O entries past 32767 must count them in MovesPastLast. A P entry after a move, and one outside the range, must each count in StartsRefused and leave the start untouched. A string cut inside its final entry must set CutOff, while a complete string must not.